The test machine still does the host's bookkeeping itself: it counts interrupt disables and tones started. Separately, the slot store carries its own allocation-failure hook. Tests should read interrupt-disable counts, tones and refused memory from the fake host instead, so the machine models only hardware state.

Today these status-port and speaker tests read p.m->interruptsDisabledCount and p.m->tonesStarted. Both are counters the emulated machine keeps about what the host was asked to do. Yet the tone test already checks p.host.tones for the actual calls, so the tonesStarted check repeats what the recorded tones show. The interrupt count also belongs with the host, next to interruptsOff staying on the machine as real CPU state. I will make the support fixtures class templates, probably parameterised on the host, and spell them Pc<> and ConsolePc<> with default arguments. I will then read p.host.interruptsDisabled. The slot store's allocationFails moves to host.refuseMemory in the same way.

The tests pin down several things. SnowSafeStore bumps the host's disable count exactly once and leaves interruptsOff false. The tone on/off pair reaches the host as two recorded tones. Snow-free adapters leave the host count at zero. The other suites' expected totals stay as they are.